When the test that checks an empty window leaves the viewport alone fails, it reports the viewport component by component, once per mismatching index. That makes it hard to see the whole before/after rectangle at a glance. A failure should show both complete viewports in one message. The test file's structure and includes should also be tidied.

Right now, AnEmptyWindowLeavesTheViewportAlone reads GL_VIEWPORT into two raw GLint[4] arrays, one before and one after calling setup_canvas with H set to 0. It then loops over the four indices with a separate EXPECT_EQ for each. A shifted viewport can therefore produce up to four disjoint failures that show only single numbers. I want to switch both buffers to std::array<GLint, 4>, zero-initialised and filled through data(). Then one EXPECT_EQ(after, before) compares them, and gtest prints both whole containers when they differ. Keeping the C arrays and using a container matcher would also work, but std::array is simpler and needs no extra header beyond <array>. The <cmath> include probably serves nothing here anymore, so it can go; I should still confirm nothing in the file uses it.

While I'm here, I'll close the anonymous namespace right after grey_at_centre_after. That way only the helper and constants stay internal, and the TEST bodies sit at file scope. The frame-end test elsewhere gets a matching cleanup, folding its matrix mode and stack depth checks into one diagnostic. The viewport test should still pin down that all four components are unchanged, and H must still be restored afterwards.